When the program runs in Chinese, the pictures that contain words (mount and swash type buttons, receiver wiring, transmitter examples) still show English text. The picture tool should also produce Chinese versions of these pictures, so the pages can show the right ones for the chosen language.

Right now the picture tool fills one PictureSet with every generator and writes it under the images root, then prints the count. All captions come out in whatever language the caption code defaults to, which is probably English. The Chinese build therefore has no localized pictures to load. The settings page is about to choose a zh/ prefix when the default QLocale is Chinese, so the tool has to supply matching files under zh/ with the same relative names.

After the normal set is written, I will switch the caption language to Chinese. Then I fill a second PictureSet using only the generators that draw words: MountPictures, SwashPictures and WiringPictures. I write that set into root/zh and create the directory first with mkpath. If either step fails, the tool returns 1, the same as the first write. Chrome and indicator pictures carry no text, so repeating them would only duplicate files. The printed count still covers only the main set. Still worth checking: whether WiringPictures also draws the transmitter example pictures the page now looks up under zh/. A test already checks that the Chinese connection wiring picture differs from the English one, so at least that picture's caption must actually change under Captions::Chinese.